Every text write-out on Linux goes through a write routine that runs a general retry loop, even though the first write() nearly always takes every byte. That loop sits on a hot path, since a write-out comes every dozen lines or so. I want the usual case to run straight through with little overhead, while short writes, EAGAIN and EINTR keep working exactly as they do now.

LinuxWriteFile now loops while bytes remain. It moves the pointer on after a short write, waits with WaitReady on POLLOUT when it gets EAGAIN or EWOULDBLOCK, and retries on EINTR. Any other error sets the last error, clears *done and returns false. That logic is right, but the loop's branches and bookkeeping are laid out in the common path. The caller, Do_Write, is also becoming inline, with its own cold path for shortfalls. So this routine should match that: one write() call and a single comparison with the full size. Anything else goes to a separate noinline, cold helper that takes the first call's result and carries on with the same loop as today.

One edge case is a count of zero. I skip the call entirely and treat n as 0, which equals the size, so the fast path returns true with *done set to 0, as the old loop did. Another is a first call that returns -1. It has to go to the helper, and the helper reads errno before it calls write() again. The helper returns true only once left reaches zero. On failure the caller sets *done to 0. A test should cover a full write, a zero-length write, a short write followed by completion, EAGAIN on a pipe that is full, and a hard error that reports *done as 0.